When the app hits a fatal error it shows an error box and ends the process at once. Any staging file still being written stays on the card as a hidden, half-written file. A fatal exit should remove these leftovers, the same way a normal window close does.

The fatal-error path builds the message, shows a critical box on the GUI thread, and then calls std::_Exit(-1). If the caller is off the GUI thread, the box is shown there through a blocking queued invoke and that lambda exits itself. Nothing is flushed or destroyed, and that is deliberate. The cost is that named staging files never get their destructors, so a job cut off mid-write leaves its hidden file behind. As the main-window shutdown comment notes, only exFAT and FAT cards have such names. Unwinding normally is not an option, because it could destroy objects another thread is still using.

The disk layer already records each live named staging file for shutdown, and main now calls RemoveLiveStagingFiles() before its own _Exit. So I call that too: once inside show_box_and_exit after the box closes, and once before the final _Exit. Both exit points need it, since the lambda never returns. The call must work from a dying process while a worker thread may still be registering or forgetting slots. I should probably check that it is lock-safe. A test should raise a fatal error during a job on a FAT-style target and check that no staging file remains.